IT departments want to manage this program through a machine-wide policy file: fix values such as the save folder or STATUSFOLDER, and close the settings dialog with LOCKSETTINGS. Today the program ignores any such policy. The window, the status writer, the fleet report and fleet window commands, and the command that stores the mail password all use only the user's own settings. Policies should take precedence over the user's values from start-up and should follow changes while the program runs. Whatever a policy cannot apply should be told to the user and written to the day's history.

Right now run() builds a plain Settings and hands that one object to MainWindow, to CommObjects and, through settings.StatusFolder, to the status writer. The fleet commands find the folder through configuredFolder, which reads only the extra and preset files. storeMailPassword gets the paths, the store, the input, the report and keepBlanks, but no policy values. Nothing reads a system policy file, so there is no point where IT's values could win over the user's.

I keep two layers: the user's settings as the dialog edits and saves them, and the effective settings with policies applied on top. Overwriting the one Settings in place is the obvious shortcut, but it would push policy values into the user's file when the dialog saves, and the user's own choice would be gone once a policy is lifted. So a SettingsState holds both. MainWindow reads effective() wherever it used the bare settings. The dialog's callback calls setUser and then recomputes the caption from effective(), instead of taking the folder the dialog passed back. CommObjects gets settings.effective(). That is probably a reference held for the program's life, so SettingsState has to update its effective member in place and never replace it. I need to check that before relying on it.

Policies can change while the program is running, so reading them once is not enough. A PolicyWatch starts right after the SettingsState is built, reads through readPolicyValues(systemPolicyFile()), and emits changed. On that signal the window refreshes the folder caption and the 設定 button. A LOCKSETTINGS lock disables the button and gives it a tooltip. The button's state now depends on both the comm mode and the lock, so SetCommState records m_commMode and both paths go through one showSettingButton. Before the first tick the mode is -1, the window as a whole is still disabled, and the first tick sets the button. STATUSFOLDER has no control in the window, so the changed handler calls setStatusFolder on the status writer. That writer is a std::optional that is only emplaced later in run(), so the handler checks it first. The window's commStateChanged is also fed to the watch, probably so it knows when a run is active. How it uses that still needs a decision.

The notes about what a policy could not take need a place to go. At start-up I collect untoldNotes() together with the unlocked-copy note into one list. Each note goes to addStartNote and then into the history, which replaces the two separate statements used for the unlocked note today. Later notes come up when a policy changes, and also after the dialog's OK, since the user may just have set a value that a policy overrides. In both cases the notes go to ShowStatus and to recordStartNotes. Its comment now says it is the one place such notes leave the window.

The command-line entries read the policy file once and pass its values in. fleetReportCommand and fleetWindowCommand get the values, and configuredFolder becomes configuredStatusFolder, which runs applyPolicies over the user's settings. That way a policy-set STATUSFOLDER is found without naming a folder on the command line. storeMailPassword gets the values too, probably so a policy-fixed mail account takes precedence there as well. Its body still needs a look.

Tests should check several things. configuredStatusFolder should return the policy folder over the user's folder, and the user's folder when no policy is set. The 設定 button should stay disabled while locked in mode 0, stay disabled during a run, and be left alone before the first tick. A policy change should update the caption and the status folder. Each untold note should reach the window and the history exactly once, whether it comes at start-up, on a change, or after the dialog's OK.